Two data-entry grid screens need fixing. The work-points screen lets the user reach 1000 points, and its error message names 1000 as the limit, but the job storage holds fewer coordinate records than that. The limit and the message should follow the real storage capacity, so users cannot enter points that will not fit. In the branch-traverse screen, the "ΕΠΙ ΠΛΕΟΝ ΚΟΡΥΦΕΣ Α/Α" header and the serial-number column are too narrow for their text. They should be wider, with the rest of the layout moved right to match.

In workPointsTable the row limit is the literal 1000, and the overflow message says "ΔΕΝ ΜΠΟΡΕΙ ΝΑ ΞΕΠΕΡΑΣΕΙ ΤΟ 1000". The coordinate record storage in jobs has its own capacity, jobs::kMaxCoordRecords, and the grid should not allow more rows than that. If the grid limit is larger than the store, the last points are probably dropped or cut off when the job is written. So I will tie the limit to jobs::kMaxCoordRecords instead of repeating a number. The message becomes "ΤΟ 999". That text is still a hard-coded string, so it has to be kept in step with the constant by hand. I still need to confirm that kMaxCoordRecords really is 999. A check that compares the screen's limit with that constant would catch the two drifting apart later.

In branchTable the first column, the label column, is 1080 wide and Label18 is 1020 wide. The header "ΕΠΙ ΠΛΕΟΝ ΚΟΡΥΦΕΣ Α/Α" does not fit in that space. I will widen the label column to 1260 and Label18 to 1230. I will also move x0, the left edge of the data columns, from 1320 to 1500. That is the same 180 added to the label column, so the data columns keep the same gap from it.

Every group header is placed relative to x0, for example Label10 at x0 + 2*w and Label11 at x0 + 4*w. Because of that, those headers shift right with the data columns and I don't need to touch each one. The overall form width goes from 12120 to 12300, which is that same 180, so the right edge keeps its margin. The column width w stays at 1320 and the column counts {25, 8, 25} stay as they are. I should check whether anything else reads these widths, such as a scroll region or a print layout. The other screens that follow the same pattern are not part of this request and stay as they are.

For testing, the work-points limit should match the record capacity. I should check that the branch header starts at x0 + 2*w and that x0 plus eight column widths still fits inside the new form width. 1500 + 8*1320 = 12060, which is below 12300.